When a user tries to add a finger that Windows already holds for another account, the enrollment fails with a bare duplicate-template error and the user learns nothing about whose finger it is. The program should be able to name the account that owns a found finger, and say so plainly when that account no longer exists or the name cannot be looked up.

Today the Win32 tests cover only the current user's name, through GetUserNameW and GetCurrentUserName. Nothing turns a SID, which is what a WinBio identity carries, into an account name. The rest of this work needs exactly that. The identify worker now hands over the full identity of the found finger through a slot, because an identity does not fit in a posted lparam. The enroll dialog grows to show more. So I am adding a platform call, AccountNameOfSid, that takes SID bytes and returns a name together with an AccountNameLookup result. I prefer a three-way result to a plain optional. A well-formed SID that maps to no account, most likely a deleted account, is something the dialog should say in its own words. Bytes that are not a SID at all, or a lookup that errors, are a different failure and should not be reported as a missing account.

The test should pin all three cases on a real system. The user's own SID from ReadTokenUser resolves to kFound. Its name should end in a backslash followed by the user name, since the lookup probably returns the domain\user form. A well-formed domain SID that no account has gives kNoSuchAccount. A three-byte fragment gives kFailed.